Font names longer than 31 bytes are cut at exactly 31 bytes. With a Japanese (code page 932) name, that cut can leave half of a double-byte character at the end, which makes a broken face name. The cut should drop any character it would split.

Today `SetName` ignores an empty name and keeps at most 31 bytes: a 40-character name of 'x' becomes 31 'x'. That limit probably exists because of the face-name buffer with its terminator. The cut is probably a plain byte count. So when byte 31 is the lead byte of a pair such as "ゴ", the name ends in a lone lead byte. I want the cut to back off to the start of that character and keep it whole when it fits. Rather than give the font its own byte walk, I'll reuse the shared double-byte-aware helper in the byte-string code, `WholeCharacterLength`, which sits beside `LastDelimiter`. That keeps all code-page-932 handling in one place.

The tests should cover both boundaries. Thirty 'x' followed by "ゴシック" must give just the thirty 'x', because "ゴ" would need bytes 31 and 32. Twenty-nine 'x' followed by the same text must keep "ゴ", which ends exactly at byte 31. The existing cases for an empty name and the all-'x' name must still hold.